Two places in the lighting code compute the same bounding sphere for a triangle from its view-space corners. One is the shadow pass, which culls triangles that are out of a light's reach. The other is the per-triangle light mask. Each has its own copy of the centre-and-radius loops. The copies can drift apart, and the shadow casters and the lit triangles would then be judged against different spheres, so shadows and lighting would disagree. I want one shared definition of that sphere used by both, with no change to the culling or masking results.

Right now `renderer_shadow_pass` and `renderer_triangle_lights` each build a sphere around a triangle in the same way. They average the three corners' `view_x`, `view_y` and `view_z` into `centre`. They keep the largest squared distance from that centre to any corner in `extent`. Then each takes `std::sqrt(extent)`. The shadow pass subtracts that root from the centre-to-light distance to get `gap` and compares it with `reach`. The mask function scales the root by 1.01 and adds 4 to get `reach_extent`. The loops are duplicated line for line. That is the only reason they agree today.

I plan a small helper in the anonymous namespace next to `shadow_atlas_make`. It takes the triangle and a three-float `centre` out-parameter, fills the centre and returns the radius, already square-rooted. Both callers need the centre and the radius, so returning the radius and writing the centre keeps each call site to one line. It also avoids adding a new struct type. I could return the squared extent and let the callers take the root, but both callers only use the root. Folding the `sqrt` into the helper removes a step each caller could get wrong. The 1.01 and +4 slack stays at the mask call site. It exists only because interpolated pixel positions can overshoot the corners. It is not part of the geometry, and the shadow pass does not apply it.

The arithmetic has to stay in the same order, dividing each coordinate by 3 as it is summed, so the float results match what the loops give today. The helper must zero `centre` itself, because the callers will now declare `float centre[3]` without an initialiser. Degenerate triangles with coincident corners give a radius of 0, the same as before. Nothing changes for triangles behind the camera, because the shadow pass still does its `view_z > 0` check before computing the sphere. That check stays in the caller, where it belongs.

The helper goes in the anonymous namespace, so it is not visible outside this file and no header needs to change. `<cmath>` and `<algorithm>` are already in use for `std::sqrt` and `std::max`. I should check whether anything else in the project computes the same triangle sphere and could share the helper, but I won't widen the change here.

A test should build a few triangles, including one with coincident vertices and one that sits just at a light's edge. It should check that the helper's centre is the corner mean and its radius is the distance to the farthest corner. It should also check that `renderer_triangle_lights` returns the same mask bits for a triangle right at the `reach_extent` boundary, and that the shadow pass keeps or drops such a triangle exactly as it does now.